Grid exports are written through Qt's QSaveFile, unlike the project's other file writers, which are moving to one shared writer. Export failures should read the same as the others, with the system's own reason, and a replaced export should keep the old file's permissions.

Today WriteExportFile opens a QSaveFile, writes the whole byte array, and commits. If any step fails, it throws EFileError with the file's errorString. That text comes from Qt's catalogue, which words some errors its own way and leaves the rest in English. I want the export to use the project's shared writer, which the INI, registry, resource and update code are switching to. That writer takes its error text from strerror, carries over an existing regular file's mode, and writes to a randomly named hidden file beside the target. It keeps the QIODevice open/write/commit shape, so only the type and the include change here.

The existing checks still hold. A failed write returns -1, which differs from Data.size(). The short-circuit then skips commit, and the destructor drops the new file. Unlike the INI writer, the export gets no direct-write fallback. Tests should cover three things: an unwritable folder gives the system's reason in the message, no temporary file is left behind, and the old file's mode survives replacement.